The test checking that every part of a failed "today" response carries the same error puts two gtest assertions in unbraced single-line if statements. Some compilers probably warn about this form, and it reads unlike braced code. I want it tidied so the tests build quietly and read clearly.

In TodayStatus.EveryPartCarriesTheError, after asserting that message.profile holds an error of the expected kind, two checks are conditional: the status is compared with c.api_status only when c.kind is Kind::Api, and the text is compared only when c.text is set. Both are written as one-line ifs whose body is an EXPECT_EQ. EXPECT_EQ expands to a single statement with its own internal if/else handling, and an unbraced if wrapped around a macro like that is the kind of thing that can draw a dangling-else warning. It also reads as if the macro were a plain call.

The fix is simply to brace both bodies. Behaviour does not change: the same conditions guard the same comparisons, and the checks that series, data and animal carry the same error stay as they are. Rewriting with ternaries or merging the conditions is not worth it. Nothing else has to move, and the existing parameter cases keep covering both branches.